The command-line splitter treats any "/" that follows a blank (or starts the line) as the start of a new switch. A value that contains such a slash, for example a /PATH: folder or a /DEV probe name, gets cut into pieces, and the data root or the preselected probe comes out wrong. Only the program's real switches should start a parameter, so these values reach the graph window's load whole. The /DEV value should also be trimmed of surrounding blanks.

Right now splitSwitches records a start at every "/" that sits at position 0 or after a space. The text from one start to the next becomes one switch. So "/PATH:/srv/data" works only when no space comes before an inner slash. A value like "/DEV:In /Out" or a path with a blank before a slash gets split, and the tail becomes a bogus switch. The cause is that the scanner has no idea which names the program actually knows.

I'll limit the starts to the known switch names: kSwitchTable, kSwitchGraphic, kSwitchGx, kSwitchDev and kSwitchPath. A name counts only when the character after it is ":", a blank, or the end of the line. Without that boundary check, "/PATHX" or "/GXY" would still match, and so might one name that is a prefix of another. When a name matches I take the first hit and stop, so a slash is never recorded twice. A slash anywhere else, with or without a space before it, now stays inside the current value. That is the point of the change. I considered adding quoting rules instead, but callers don't quote, so matching names is the smaller fix. Names are compared case-sensitively through startsWith. Whether the switches are ever written in another case still needs a check.

In parseViewerCommand, the /DEV field now gets trimmed the way the plant field already is. Otherwise a trailing blank before the next switch stays in the device name. deviceMatches probably trims as well, but the stored gCmdDevice should be clean anyway. Tests should pin down these cases. "/PATH:/srv/data" and a value with " /Out" inside must each stay one switch. "/DEV" must work at the very end of the line. An unknown "/X" must not split the line. "/PATHX" must not count as a switch.